Two things go wrong when people die or houses fall. A son lent out by his house's head to another lord loses both his lord and his lender when he inherits from his father. A masterless man's son who follows another masterless man also stops following him. Only an heir from outside the house should take over whom his father served.

Separately, a house founded in a fallen house's slot starts out worse off than one founded in an unused slot. Its friendship with every local power is zeroed instead of neutral. Under the reveal-all-castles rule it knows no castle until the next month end. Both cases should behave the same as a fresh slot.

In TransferPosition, the default branch handles an heir without a post. Unless keepsOwnPost holds, it copies the holder's superior and dispatchingMaster onto the heir. That is right for a child from outside the house, whose old guardian would otherwise pull him out of it. It is wrong for a son who already serves the house, for instance a retainer lent by the head to the lord of another castle: his lord and lender get overwritten with his father's. It is also wrong when the holder is masterless, since that son would lose the man he follows.

keepsOwnPost is the wrong question here, because it is about rank, not about membership in the house. The question that matters is whether the heir joins the house by inheriting. So I compute a joinsHouse flag next to keepsOwnPost: the holder's house h is positive and differs from the heir's house. The default branch breaks out unless that flag is true. With a masterless holder, h is 0, so the heir keeps his master.

For DestroyHouse, the loop already resets powerRelations for the fallen slot to a default PowerRelation, which clears contribution but also drops friendship to zero. Unused slots start at a neutral friendship. Under the rule forbidding dealings with the powers, that neutral value is the only one the slot will ever have. So after the reset I set friendship to a neutral constant of 50 for powers 1 through kLastPower; slot 0 stays at the default.

Castle knowledge has the same problem. Clearing it to zero is right, since the new house must not inherit the fallen one's scouting. But when gameHeader.revealAllCastles is 1, every other slot already sees every castle from the month's reveal. So I call RevealEveryCastleTo for the slot after clearing it, which means including the castle knowledge module. The check for a named heir being a living person is needed elsewhere too: the vassal revolt event wants to know whether the designated heir still lives before moving the lord's player. So I pull it out as IsLivingHeir and use it in ArrangeSuccession. It probably needs declaring in the header for that caller.

Tests should cover both fixes. For inheritance, a lent son should keep his lord and dispatchingMaster whoever is played: nobody, the son, the father, the lender, or the lord. A masterless follower should keep his master. A child from outside the house, following a masterless guardian, should end up in the house as a retainer under his father's lord. For houses, found one house in a fallen slot and another in an unused slot, then compare them under each new-game rule combination. That includes reveal-all before the first month end, and a player founding the house. They should match on castle knowledge and on friendship with each power. Contribution should be gone, and no house should still target the new one.